Replacing a file on Windows falls short in several ways. If another program holds the file open, even briefly, the replace gives up at once and can leave the old content. If a writer dies, its leftover temporary files pile up beside the target forever. A hard-linked file loses its link to the new content, and a device or pipe at the path gets swapped out instead of written. Opening a device or pipe for reading can hang. Callers also need to act on the real target of a link without deleting devices. Windows should behave like POSIX here.

Today replace writes into a new file beside the target and then renames it over the target with a single MoveFileExA. The temporary name is built from the process id and an atomic counter. If the rename fails, ReplaceInPlace opens the target with CREATE_ALWAYS and writes it. Nothing looks at what the path actually is before choosing between these two. Nothing cleans up a temporary file whose writer crashed between creating and renaming it. open refuses only a directory, so fopen on a console device or a named pipe succeeds, and the first read can wait indefinitely.

The rename is the part users notice. A reader that opened the file without FILE_SHARE_DELETE makes MoveFileExA fail with a sharing violation or access denied. Often that reader is an antivirus scanner or another program that lets go a moment later. I want a short retry loop: about a second (kHeldRetryMs) in steps of kHeldRetryStepMs, and only for those two errors, so other failures still fall through at once. Access denied can be lasting, so a truly read-only target now costs up to a second before the in-place fallback. I accept that. A reader that keeps the file also still ends up written in place or left untouched, exactly as now, only later.

Before choosing a route I have to look at the path without disturbing it. I open a handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. A folder means -1. A disk file with more than one link goes in place, because a rename would leave the other names holding the old content. Anything that is not a disk file also goes in place, since a device must remain a device. Only a missing path or a plain single-link file takes the rename route. ReplaceInPlace then has to stop truncating by creation. I switch it to OPEN_ALWAYS, call SetEndOfFile only when GetFileType reports a disk file, and limit the empty-on-failure reset to disk files as well.

For leftovers I need names I can recognise later. The new name is the path, then ".tmp-", then six characters drawn from GetRandomData mapped onto lowercase letters and digits. If the random source comes up short, the loop stops instead of inventing a name. Before each replace I search for path plus the mark plus a wildcard. Because the wildcard can match more loosely than I want, each entry is checked again: exact length, a case-insensitive name prefix as the file system compares, the exact mark, and alphanumerics only. Folders and reparse points are skipped. An entry is deleted only if its last write is at least sixty seconds in the past and not in the future. That leaves a replace still in progress, in this or another process, alone, and its open handle protects it anyway.

open for reading now refuses anything that fstat does not report as a regular file. Writing modes keep the directory check. Windows has no symbolic links along these paths, so resolve just returns the platform path. not_regular is built on the existing stat. The cashier's cleanup uses resolve and stat so that after a failed replace it removes only a regular file and never a device.

Tests should pin down the retry. A reader holds the file with FILE_SHARE_READ only and lets go shortly after the new file appears. The replace should then succeed with a changed file id and leave nothing beside the target. The existing held-file tests also need to be re-read with the retry delay in mind. Stale removal, hard-linked targets and refusing devices on read each deserve a case too.